The disc-related tests each build their own Blu-ray and HD DVD playlist fixtures. A Blu-ray playlist with a given number of chapters and an HD DVD playlist padded past the reader's unread tail are copied by hand across the disc window, main window and disc scan tests. The copies can drift apart. I want one shared set of these fixtures that every test uses, so the padding and chapter layout are defined in a single place.

Right now the disc window test has its own local PlaylistWithChapters. It builds an MplsPlaylist with one play item lasting 100 minutes and an entry mark every minute, then calls BuildMpls. The HD DVD cases in the disc window and main window tests each call BuildXpl on XplTitleOfChapters values directly, and then add the same "<!--" plus 1100 spaces plus "-->\r\n" padding. The disc scan test carries near-identical copies of both helpers, but there they are qualified with the testing namespace. That padding exists so the file runs past the tail the reader leaves unread. If one copy changes it and the others don't, the tests would quietly check different inputs.

I'll move both helpers into a shared disc_builders header in the ui test support area. PlaylistWithChapters(int) and HdDvdPlaylist(vector<int>) will live in the testing namespace there, on top of the existing playlist builders. The UI tests include it in place of support/playlist_builders.h. The scan test pulls the two helpers in with using-declarations. The include path differs between the UI tests and the scan test, so I need to check that both build targets can see the header. Each test's expectations should stay exactly as they are. For example, the titles {8, 1, 20} must still list as VPLST000.XPL entries of 8, 1 and 20 chapters, and the main window should still read 12 chapters from {5, 12, 7}. That shows the shared fixture yields the same chapter counts as the old inline ones.